Today, once a download, installation, package inspection or restore starts in the center, the user cannot stop it. The work only ends when it finishes, fails, or the model itself goes away. A large download or a slow install therefore holds the product busy with no way out.

Users should be able to cancel such work from the interface. Cancelling should stop the work at a safe point. A cancelled download should keep its partial bytes so the next attempt continues. A cancelled installation or restore should leave the installed copy untouched. The status line should then say plainly what was cancelled, instead of showing a failure.

Right now the model owns a single `lifetime_` stop source. Every background download, install, inspection and restore captures its token, and only the destructor requests a stop. The installer and downloader already honour a stop token, so the machinery to stop safely exists. The only missing piece is a way for the user to trigger it, plus reporting that tells a cancel apart from a real failure.

I'll rename the source to `work_`, because it will now serve user cancels as well as teardown, and expose `canCancel` and `cancelWork()` to QML. `canCancel` is true while `busyProduct_` is set and no cancel is already pending. A `cancelling_` flag tracks that pending state, and it is reported under the existing `workChanged` signal. Each piece of work registers through a new `stoppableWork(status)` call. It hands back a token and records the status message to show if the user cancels, such as the message that a download keeps its partial bytes, or that an install or restore leaves the original software in place. Requesting a stop on a stop_source can't be undone, so `stoppableWork` probably has to swap in a fresh source for each new job. Otherwise one cancel would poison every later job. Reusing `checkTask_`'s pattern would be wrong, because that source is tied to checks, not to product work.

When a job fails, the completion handlers ask `endedByCancel()`. If the cancel caused the failure, they skip `setError` and leave the cancel status. There are two edge cases. First, a download can finish just as the user cancels. In that case I still treat it as cancelled and stop before installing, and the file remains in "Downloads". Second, a cancel can arrive after the work's last safe point. Clearing `cancelling_` when the busy product resets covers that, so the flag can't leak into the next job. I'll also move the download progress lambda into `downloadProgress()`/`followDownload()` to tidy the download path.

Tests should check several things. Cancelling a download leaves the partial file and the cancel status, with no error. Cancelling an install or restore leaves the installed copy as it was. `canCancel` turns false after a cancel and when the work ends. A cancel racing with completion doesn't go on to install. A second job after a cancel runs normally.